Gzip compression of response bodies takes too much CPU. Every answer that a client accepts gzipped goes through zlib's streaming deflate, and a fresh compressor is set up for each body, even a small one. Compression should get noticeably faster at the same level. The output must stay valid RFC 1952 gzip that our own decompression and clients read as before. The public calls, the level argument and its clamping to 1–9 should not change. Decompression, including bodies of several members and the limit on inflated size, must keep working as it does now.

Right now GzipCompress builds a Deflater for every call. It runs deflateInit2 with the level clamped to 1–9, gzip window bits, memory level 8 and the default strategy. It sizes the output from deflateBound, then loops over deflate in steps no bigger than kMaxStep, because z_stream counts in uInt. It treats a Z_BUF_ERROR with no output room left as the bound being exceeded, and it throws unless the stream ends in Z_STREAM_END. All of this is the work of a streaming API, but the whole input already sits in memory as one string_view and the result is one string. The streaming gets us nothing on this side. We pay zlib's slower deflate, plus a compressor set up and torn down for every answer.

I want libdeflate for compression only. It takes a whole buffer in one call and is commonly reported to be two to three times faster than zlib at the same level. Its gzip bound and compress functions work in size_t, so the kMaxStep chunking and the Z_BUF_ERROR bookkeeping go away for compression. I'm keeping zlib for inflating. libdeflate's decompressor wants the whole output size up front and doesn't stream, while GzipDecompress has to handle several members and stop at a limit on inflated size. That needs zlib's streaming Inflater, so kGzipWindowBits, kChunk and kMaxStep stay. kMemoryLevel was only used by the deflater, so it goes.

Allocating a libdeflate compressor costs more than compressing a small answer, so making one per call would throw much of the gain away. A compressor can't be shared across threads without locking. So each thread gets a thread_local array of unique_ptrs with a custom deleter that calls libdeflate_free_compressor. The array is indexed by level and has ten slots so levels 1–9 index directly; slot 0 is never used. Each compressor is made on first use and freed when the thread exits. If allocation returns null, I throw the same "cannot start deflating" GzipError as before, and a later call retries. The clamp to 1–9 happens before the lookup, so the index can't leave the array.

libdeflate_gzip_compress returns 0 when the output buffer is too small. With the buffer sized from libdeflate_gzip_compress_bound this shouldn't happen. If it does, I keep throwing "the compressed body outgrew its bound" rather than returning a truncated body. Empty input has to produce a valid empty gzip member. Inputs beyond the uInt range now go through in one call instead of in steps.

Beyond this file, the build needs to find and link libdeflate, and the header comment should say that libdeflate makes the bodies and zlib reads them. The compressed bytes will differ from zlib's at the same level. Any test or fixture that compares exact compressed output probably needs a look, since only round-trips and decodability should be guaranteed.

Tests should round-trip through GzipDecompress at each level from 1 to 9. They should also cover out-of-range levels such as 0, 10 and a negative value, which must behave like the clamped ones. Other cases are empty input, highly compressible and incompressible data, and a body large enough to use several of the Inflater's chunks. Repeated calls on one thread, at mixed levels, should reuse compressors without corrupting output. Calls from several threads at once should each yield valid gzip. A check that the output starts with the gzip magic bytes would also confirm we still emit a gzip wrapper and not raw deflate or zlib.